The session class is still named after FTP, yet it now also drives SFTP connections: its constructor takes an SFTP client as well as the FTP one. The name misleads anyone reading the CLI connect command and every other user of the session. Give it a protocol-neutral name throughout the codebase.

Today connectCommand includes the ftpsession header and binds the result of SessionAssembly::session() to an FtpSession reference. That class's constructor takes both an ftp::FtpClient and an sftp::SftpClient, so the FTP-only name no longer fits what it does. I want a protocol-neutral name, ServerSession, in a header named to match, serversession.h. I am not adding a typedef or a forwarding header. A pure rename is simpler, and it keeps the old name from lingering.

In this file only the include and the local reference type change. The call to assembly.client() keeps returning ftp::FtpClient, because that accessor really is FTP-specific. The rename touches the class declaration and all its dependents: SessionAssembly, SessionController, SessionDisplay, ServerVerifier, UploadRunner and the tests. Any leftover reference to the old name or the old header will fail at compile time. Beyond a clean build, no new test is needed, because behaviour is unchanged and the existing connect tests should keep passing.